The same small text helpers are copied into several editor and importer files. These are a membership test against a list of codes, a "parse an integer or fall back" routine, and a digit filter. The logic that reads a frequency typed without a decimal point as whole megahertz is also repeated inline in several places. Each copy can drift on its own. I want them to live in one shared place and behave identically everywhere, with no change in what the editors or importers produce.

In this editor file there are two local helpers in an anonymous namespace. isOneOf compares a string against a list of Latin-1 codes, and hasFixedFleetMap uses it for the Motorola type II family. numberOr0 trims the text, parses an int, and returns 0 if parsing fails. writeSystem uses numberOr0 for Hold and Delay, and saveSite uses it for HoldTime. Another editor file has an identical isOneOf. The reply importer has isOneOf too, plus a digitsOf filter. The CSV-style importer has its own integerOr(text, fallback), which is numberOr0 with the fallback as a parameter.

I plan to put isOneOf, integerOr and a digit filter in the shared text-utility header and source, next to filterName. The header will need to include initializer_list. integerOr is the more general of the two integer parsers, so I will keep it and call integerOr(..., 0) wherever numberOr0 was used. The trimming and the handling of failures stay exactly as they are now. "Off", an empty string, or junk still give 0. Now that isOneOf is declared in the shared header, the local copies have to go, or calls like hasFixedFleetMap would become ambiguous. While I'm in there, the repeated "append .0 when there is no dot" expressions can move into a wholeMegahertz helper. Tests should check that integerOr trims whitespace and returns the fallback for non-numeric text. They should also check that isOneOf matches exactly and that wholeMegahertz leaves "155.5" alone while turning "155" into "155.0".